TStudyRoads exposes a diskFullText wrapper that only forwards to the program's shared disk-full wording. The session form and the study organizer reach into the study-roads class just for this text. Drop the indirection so callers use the shared wording directly, and keep the messages unchanged.

Today TFormSession::showManagerMessage builds the recording-failed notice. When a folder is known, it appends TStudyRoads::diskFullText(folder). TFormStudyOrganizer::restoreFailureText does the same for TRestoreFault::DiskFull. That static method does nothing but call ::diskFullText from platform/qt/DiskFullText.h, and its own comment calls that header the program's one text for it. So the wrapper adds a dependency on the study-roads class and nothing else. I want to delete the declaration and the definition, and have both forms call diskFullText directly.

The session form needs the DiskFullText.h include. The organizer already includes that header, so there I drop the TStudyRoads.h include. I should check whether anything else in that file still needs TStudyRoads, and whether other callers of TStudyRoads::diskFullText remain anywhere. Inside TStudyRoads the global name is qualified with ::, which suggests a name clash. Once the member is gone, plain unqualified calls in the forms resolve to the global function.

The text must not change. A test should check that a disk-full restore failure and a recording failure with a folder produce exactly the output of diskFullText(folder). When the folder is empty, the recording-failed notice should still show the raw detail.